Pi is spelled out by hand in several places. The fit test file has its own local PI constant. The fit reader writes the literal 3.14159265358979323846 twice, for its degree conversion and for its radians threshold. A benchmark multiplies by the bare float 0.15915494 to map an azimuth into [0, 1). These copies can drift apart, and a reader can't tell at a glance what 0.15915494 means.

All of these should use the project's single shared definition of pi and its related values. This is a tidy-up only: no result should change.

The test file defines `const double PI = 3.14159265358979323846` in its anonymous namespace. It uses it for every degree-to-radian conversion: the grid of incidence and scattered directions in `generate`, the random directions in the model agreement test, the midpoint quadrature in `modelAlbedo`, the `incidence` helper, and the `degree` factor in the reader test. The reader keeps its own copy of the same digits for `DEGREE` and `LARGEST_RADIANS`. The benchmark's `Tabulated` struct multiplies `atan2` by 0.15915494f, which is 1/(2π) written out.

No one of these is wrong today. The problem is duplication. Each translation unit carries its own spelling of pi. A magic float like 0.15915494f says nothing about its meaning, and its precision doesn't obviously match the other copies.

The fix is to rely on one header with named constants and include it everywhere pi appears. I'm using `SRF_Constants.h`, with `SRF_PI_DOUBLE`, `SRF_TWO_PI_DOUBLE` and the float `SRF_INV_TWO_PI`.

One alternative is `M_PI` from `<cmath>`, but it isn't standard C++ and needs a define on some compilers. Another is to keep the test's local `PI` and point it at the shared constant. That keeps the short name but leaves a redundant alias that can be edited on its own later. So I'll drop the local definition and write `SRF_PI_DOUBLE` at each use. The lines get longer, especially in the mirror-frame vectors in `generate`, but every use now points at the same source. Where the reader means 2π outright, in its `LARGEST_RADIANS`, I'll use `SRF_TWO_PI_DOUBLE` rather than `2.0 * SRF_PI_DOUBLE`. That reads as intent, and the value is the same because doubling is exact in floating point.

The constants have to carry the same values as the literals they replace, or the tests and the reader shift.
- The double pi needs at least the precision of the existing 20-digit literal, so the degree conversions and the 2π + 1e-6 threshold stay put. That threshold decides whether an angle column is read as degrees or radians, so it must not move.
- The float 1/(2π) replaces 0.15915494f. If it's computed as a float it may differ from that literal in the last bit. For the azimuth coordinate, which is clamped to [0, 1] straight after, that is harmless.
- The header must be usable from the benchmark's float code as well as the double code in the reader and tests.

Other places in the project probably still hard-code pi or its multiples. I'll search for the literal digits and for values like 0.159 and 0.318 and move them over in the same way. I'll leave that search's results to review rather than assume them.

No new test is needed, since behaviour should not change. The existing suite is the check:
- The agreement between the fit models and the library's models, the albedo comparisons, and the shader reflection test should all pass unchanged.
- The reader test is the most sensitive, because its `degree` factor and the reader's `DEGREE` must still agree for rows given in degrees to be recognised and converted. It also exercises the degrees-versus-radians threshold.

If those pass, and the benchmark still compiles and produces the same tabulated lookups, the consolidation has kept the values exactly.